Exporting events to iCalendar leaves out every switched-off event, so a user cannot carry their whole event list over to another calendar. I want an --all option on the events-export command that includes the switched-off events too, marked as cancelled. I also want events-import's JSON output to carry whatever notes the import gathers, so scripts can read them.

Right now runEventsExport calls events::ExportICalendarFile with the book, the path, the year range, the UTC time and the result holder. The call passes nothing that could ask for switched-off events. The desktop export dialog is gaining an "include switched-off" checkbox, and the exporter is getting a trailing boolean for it, so the CLI has to pass that flag too. The command table is gaining an "all" option that takes no value. I pass inv.has("all") as the new last argument. I don't add a separate export path, so the CLI and the GUI share the same cancelled-marking logic inside the exporter. Without --all the output should stay as it is now.

For events-import, the JSON object already reports switchedOn, leftOut, switchedOff and the event count. The import result also holds a notes list, and I add it as a "notes" array next to the others. The plain-text output probably needs a look to make sure those notes get printed there as well. Tests should pin down three things. Without --all the export contains only events that are on. With --all the switched-off events appear and are marked as cancelled. The JSON from events-import includes the notes key.